The checker can tell whether the configured application is usable and whether an image of a given size fits, but it has no way to check the file that exporting a particular document would produce. A user with a named document, for example photo.tif, has to guess whether the path built for that file will work. I want a command-line way to give a document's name so the check also covers that file. The option must refuse an empty name, must not combine with --write-settings or --is-copy, and must appear in the help text.

ParseOptions walks the argument list. For each option it first decides whether the option takes a value, and if that value is missing it fails with "needs a value". Today only --image, --bits, --write-settings and --is-copy take one. After the loop, a chain of checks rejects combinations that make no sense. --write-settings allows only --force and --keep-working beside it, which is enforced by looking at o.image.given and o.quiet. --is-copy allows nothing beside it. Nothing lets the user name a document, so the check cannot describe the file an export would write.

I'll add --document to the list of value-taking options, store its value in o.document, and reject an empty string with its own message, the way --write-settings checks for an empty folder. Then I'll extend both exclusion checks with !o.document.empty(). This reuses the existing messages, so --document next to --write-settings or --is-copy fails the same way --image or --quiet do. I'm not adding a separate "given" flag. The empty value is already refused during the loop, so a non-empty o.document is enough to show the option was used. Giving --document twice simply keeps the last value, as the other options do. The help text gets a line in the same layout as the --image entry.

The options struct probably needs a document field if it has none yet. The code that runs the checks, which probably includes the path-length checks in the application step, still needs a look to make sure it uses this name when it builds the file path. Tests should cover these cases: --document with no following argument, --document with an empty string, --document combined with --write-settings and with --is-copy giving the existing errors, and a plain --document photo.tif parsing with no error and the name stored.